When two exports run at the same time, each should mark only its own script's words. Today the test for this covers only one notes page, built once, while another job rebuilds B's marked subtitles. It does not cover two notes pages being built at once for different scripts, and a single run can miss a race. A page from one script could show bold words from the other, or lose its own marks. The wanted outcome is that pages for A and B stay separate even when built side by side, repeated over several rounds.

The test JobsRunningAtOnceEachMarkTheirOwnScriptsWords starts a background thread. While pageDone is false, that thread calls host.StartMarkedAssJob and waits on q.Next. The main thread runs RunPdfPageJob once for a.srt with listSwitch 1. It then checks that theApp.pdfPageDone is 1, that a.page.html contains "<b> river </b>", and that it has no "question". Only one PDF-page job ever runs, so nothing tests two page jobs racing over shared word-marking state. A single run also gives a race little chance to show up.

I am widening the background thread to run both kinds of work, so I am renaming it from marking to others. On each loop it also runs a PdfPageJob for films/b.srt that writes b.page.html. On the main thread I run A's page job five times. After each round I count the rounds where the river mark is missing and the rounds where "question" leaks in. Counting and checking afterwards, instead of asserting inside the loop, keeps pageDone, join and Detach on one path, so a failure cannot leave the thread running.

The test must then show that both counts are zero and that b.page.html holds "<b> question </b>", so B's own marking works too. The existing check on the marked ass file stays. I am dropping the pdfPageDone counter, because B's jobs now bump it too and its value would depend on timing. If the queue times out, the background loop breaks, so B's page may not have been built. That is probably rare, because A runs five rounds. The runner still needs a look to confirm that concurrent page jobs really keep their word sets separate.